The probe program carries two separate hand-written recursive directory walks: one that copies a tree and one that lists names, sizes and write times to tell whether the unpack folder changed while the application was started again. Both repeat the same find-first/find-next loop, the same skipping of "." and "..", and the same descent into subfolders, so a fix to one can easily miss the other. I want a single place that walks a tree, with copying and listing built on it, and no change in what the probe reports.

Right now `copy_tree` creates the target folder with `_wmkdir`, opens a search on `from\*` with `_wfindfirst64`, skips "." and "..", and for each entry either calls itself on the subfolder or calls `copy_file`. `snapshot` runs the same loop over `folder\*`, appends "path size time_write" lines to an output string passed by pointer, and recurses into subfolders. Both stop quietly when the search cannot be opened and close the handle with `_findclose`. The two loops are the same apart from what they do with each entry, which is the duplication I want gone.

I plan one walker that takes the root folder, a path relative to it, and a `std::function` visitor. For each entry it builds the relative path, calls the visitor, and then descends if the entry is a directory. The visitor runs on a directory before the walk enters it, and that order matters: `copy_tree` can make the target subfolder inside the visitor before any file under it is copied. I could have passed both a directory callback and a file callback, or kept recursion inside each user. A single visitor that receives the `_wfinddata64_t` is simpler, because both users already branch on `_A_SUBDIR` or use `size` and `time_write` from it. I need `<functional>` for this.

Relative paths are the natural thing for the walker to hand out. `copy_tree` joins them onto both `from` and `to`. `snapshot` puts them in its listing instead of the full path it writes today. That changes the text of each line, but `start_again` only compares the listing taken before with the one taken after, both of `unpack_directory()`, so the comparison means the same thing. I'll also have `snapshot` return the string rather than fill an out-parameter, so `before` and `after` are declared where they are taken.

On edge cases: when the root cannot be searched the walker returns and visits nothing. `snapshot` then gives an empty string, and `tree_unchanged` is still written as 0 in that case because of the `!before.empty()` guard, which I'm keeping. For `copy_tree`, the root folder is still made before walking, so an empty or unreadable source leaves an empty target, the same as before. Entry order follows `_wfindnext64`, so it is the same order as the old recursion. The search handle stays open while the walker descends, as it did before. The relative path starts out empty, and the walker joins with a backslash only when it is not empty, so no leading separator slips into a path.

The test side has similar repetition. Building a launcher with an attached archive, or with "-" for none, plus its own temp folder, is spelled out in several tests, and one test parses the second report by hand with an `istringstream` even though `run_launcher` already parses the first. I'll put both into shared helpers next to `run_launcher`, have `run_launcher` use the report reader itself, and drop the `<sstream>` include from the test. While I'm there, the unused `runner_err` and the ignored status variable in `run_launcher` can go, with a comment saying that the result file is what counts.

For tests, nothing new in behaviour needs pinning. The test that starts a program from the application should still see `again_exit` as "0" and `tree_unchanged` as "1", and the second report should still carry `argv[1]` as "again" and the parent process id. That exercises `snapshot` through the walker. The tests that copy the unpack tree and then hold files in it cover `copy_tree`, including nested folders such as "data\x.txt", and they should keep passing unchanged.